Opening a large contour through the file dialog freezes the editor. The window should keep answering while the contour loads, and nothing should act on the half-filled tables in the meantime. That includes the weld passport, which should not move the technology table's current row to track the moving axis partway through a load.

In writePassportRow, the current row of twTechTab follows the passport only when m_passportFull and m_axisMoving are both set and WeldPassport::track finds a row through techRow. It also holds back while an operator's modal dialog or popup is open. Once a contour is opened in steps across turns of the event loop, the technology table is incomplete or shrinking during the load. Tracking would then resolve rows against a partial table and set a current row that the new contour overwrites. So I add !opening() to that same condition. It sits beside the existing guards, and the tracking simply resumes on the next tick after the open finishes.

The same guard goes everywhere the open can be disturbed. Cell clicks and double clicks warn "идёт загрузка контура" instead of editing. startRefusal refuses starts except the channel pages' own programs, which are no part of the contour. pbGcode uses busy(). A test should check that during an open the passport leaves the current row alone and that clicks on the tables are refused.